The RFC 9309 reading treats misspelt keys ("Dissallow", "Useragent", "User agent", "Site-map") and keys without a colon ("Disallow /x") as real rules, because every reading shares Google's lenient key parsing. RFC 9309 knows only the spelled-out keys with their colon, so its verdicts and explanations are wrong for such files. Only the Google reading should take those lines, and the linter should name each line that only Google reads. The same applies to an Allow for an index.html page, which Google's parser also takes as allowing the page's folder while the other readings allow only the page.

Today a robots.txt is parsed once, with Google's leniencies built in: the key ends at the first ":" or at a run of spaces, and any key that begins with a known key or a frequent misspelling gets that key's kind. Every reading inherits that parse. A file with "Dissallow: /x" therefore blocks /x under RFC 9309 as well as under Google's reading, and only the first-match reader disagrees. The linter tries to cover for this in lintLine: when isSpelledOut fails, it says that "only lenient readers such as Google's parser" read the line and that first-match readers ignore it. That wording quietly counts RFC 9309 among the lenient readers, and the verdict table agrees with it. The index.html leniency, where Google also allows the folder, is not linted at all.

The real fault is that the leniency sits in the shared parse, not in one reading. The other files now let RobotsTxt take a key reading: strict by default, where a key must equal user-agent, allow, disallow or sitemap with no regard to case and must end at a colon, or Google's, which keeps the old prefix-and-spaces rules. Readings builds a separate Google-keyed file when googleReadsOtherwise says it matters. Once the main RobotsTxt is strict, a misspelt line is Unknown, and a line with no colon is Invalid because no key is found. So these lines never reach lintLine, and its isSpelledOut branch becomes dead. I am removing it along with spelledKey. The other files now provide spelledOut for the full "Key: value" text. The one place left that needs a bare key name is the trailing-"*" message, and there the line is always an Allow or a Disallow, so a two-way choice is enough.

For the lint I could check each line against spelling rules again, but that would copy the parser's logic and could drift from it. Instead I parse the same text a second time with KeyReading::Google and compare the two parses line by line. Any line whose kind differs is one only Google takes, and the message names the line as Google reads it, through spelledOut. A line whose kind matches but which is an Allow satisfying allowsIndexFolder gets the index.html note. If googleReadsOtherwise is false, the function returns early and costs nothing.

Some edge cases. I bound the loop by the shorter of the two line lists, though both parse the same text and probably split it into the same lines. "Site-map" differs only in the Sitemap kind, yet it should still be flagged, and comparing kinds does that. The new lint runs in lintReadings after lintBytes and before the per-line checks. The per-line checks now see only lines the strict reading understands, and I think that is right.

Tests should pin down the verdicts for each leniency. Under RFC 9309 and first-match the file must be allowed, and Google's reading must block, or allow for the index folder, by the right line. The explanation must say "only Google's parser reads line N, as …", and the lint must mark that same line. The old row for "Dissallow" needs its RFC 9309 verdict changed to allowed. A case where the strict reading still blocks ("Site-map" followed by a real Disallow) should show every reading agreeing while the lint still flags line 2.